In the search sheet, typing a new query keeps the results list scrolled wherever the previous results were, so the new matches can open partway down and their first rows are easy to miss. A new search's results should always start at the top.

Right now `search()` bumps `latest_`, sets `loading_` and calls `render()`. `render()` clears `list_`, refills it from `results_` and switches `area_` to the list page, but the sheet has no rule about scroll position between two result sets. The services screen already handles this inline with `rowsBeforeSearch_`. It records the rows' data pointer when a search starts, and once loading has finished and the pointer differs, it calls `scrollToTop` and forgets the marker. Rather than copy that logic into a second place, I'll move it into a small shared `SearchFromTop` helper bound to the list widget. The sheet, services, customers, expenses and products screens can all use it.

In the sheet, the helper is built right after `list_` exists. `searching(results_.data())` has to run before `loading_` is set and `render()` is called, so it captures the old vector. `shown(results_.data(), loading_)` goes at the end of `render()`, and it must not act while loading is true. Pointer identity is the signal. Two empty vectors can both have a null `data()`, and then nothing scrolls, which is harmless. A test should cover three things: after scrolling down and searching, the list is at row zero once results land; it does not jump during the loading render; and later renders of the same results leave the scroll alone.